Writing the result file currently truncates it the moment output starts. If the run then fails partway, through a full disk, an error or the process being killed, the previous results are already gone and a half-written file sits in their place, one that looks like a real result. The result file should be replaced only once the new content is completely written. Until then the old file should stay exactly as it was, and no partial output should be left behind. Files that users watch while they grow, such as logs, should keep being written in place as today.

Today OutputFile has a single way to open. Open calls open with O_CREAT and O_TRUNC and mode 0664, so the target is emptied before the first line is written. CNetlist::OutputResult uses it, checks ok() along the way, and calls Close at the end. Any failure after Open leaves a truncated or partial file, and the old results are lost. The class already remembers write failures in ok_, but it has no way to undo what it has written to the target.

I will add a second way to open, OpenReplacing. It creates a temporary with mkostemp in the same directory, by appending ".tmp.XXXXXX" to the path, so the final rename stays within one file system. Commit then flushes, fsyncs, closes and renames the temporary over the target. Close on such a file removes the temporary instead. Because the destructor calls Close, an abandoned file cleans up after itself, which fits OutputResult throwing CannotOpen and CannotWrite on failure. I keep Open as it is, because logs must stay visible while they grow.

There are edge cases. mkostemp creates the file with mode 0600, so I fchmod it: to the existing file's bits when there is one, or to 0664 masked by the umask, which I read by setting it and putting it back. If the fchmod fails, ok_ turns false, so the caller's check catches it. I refuse a target that exists but is not a regular file. If the fsync, close or rename fails, Commit removes the temporary and leaves the target untouched. Commit on a file opened with Open returns false. I am also moving the class into namespace tambril, so every caller needs qualifying; that still needs a look across the project. Tests should pin down that the target is unchanged until Commit, that no temporary remains after Close or after a failure, and that permission bits are kept.